The test files name their file-scope and local constants in two different ways. Some use a leading k with camel case (the fixture path, the Bun path, canned exports, /proc text samples, expected JSON text, size bounds), while much of the project probably uses upper snake case. The mix makes the tests harder to read and to grep, and it works against any naming rule the project wants to enforce. The wanted outcome is that these test constants follow one style, upper snake case, with no change in what any test does or checks.

The local server test file defines two file-scope constants in an anonymous namespace: kFixture, the local_server folder under the fixtures directory, and kBun, the bun binary under .tools/bin in the source directory. They are used throughout the fixture and its tests. SetUp asserts that kBun exists. It points env_server_dir at kFixture/apps/server and makes find_bun return kBun. Several tests copy kFixture into temporary folders. The leftover-server test runs kBun through a shell job and compares /proc/<pid>/exe against the canonical kBun.

The problem is the names, not the behaviour. Other test files have the same k-prefix habit: kExport and kSize/kMemoryBound in the moving tests, kTcp/kTcp6 in the port owner tests, kFullText/kEmptyText in the agent file tests, kShownWords in the pill tests. The project wants upper snake case for constants, so the whole set moves at once. Doing it file by file would leave the tree inconsistent in between, so I rename across all the affected tests together.

For this file, kFixture becomes FIXTURE and kBun becomes BUN. I considered longer names such as FIXTURE_DIR or BUN_PATH, but a rename that only drops the k and changes the case keeps the edit mechanical and easy to review, and it changes nothing about meaning. Whatever loose naming rule this replaces, the goal here is only consistency.

The edge cases are collisions and shadowing. BUN and FIXTURE are short upper-case words, so I need to check that no macro with those names comes in through the headers this file includes. A macro would silently rewrite the declarations. In the moving tests, SIZE is the most exposed to this, since some platform headers define generic upper-case macros. It still needs a look that nothing defines SIZE there, and the test already works on a concrete named size. The renames otherwise keep const and constexpr, types and initialisers exactly as they are. Only the identifier changes, so every use site must change with it, including inside lambdas such as the find_bun hook, which is written twice in this file.

Because this file uses every occurrence of kFixture and kBun, a search for the old names after the edit should come up empty. The same goes for the other files' old names. If anything is missed, the build fails, because the old names are no longer declared. That makes the compiler the main check.

No new test is needed, since behaviour does not change. The existing suites are the check. The local server tests should still start the fixture server, install the resource copy once per version, refuse folders others may write, and end a leftover server first. The moving, port owner, agent file and pill tests should pass unchanged against the same expected text and sizes. A clean build and a full test run, plus a grep showing none of the old k-prefixed names remain in the tests, is what I'd confirm before calling it done.